Large figures in the grids are hard to read. A balance such as "227397.35 руб." appears as one unbroken run of digits. Right-aligned cells, which hold amounts, should show thousands grouped. Left-aligned cells hold the user's own text and must stay literal. The model data stays plain, and the tooltip on a cut cell shows the grouped text the user sees. An amount copied from a grid, or typed with ordinary or no-break spaces between the groups, must be accepted by the decimal field at its full value.

Today Grid uses the stock QStyledItemDelegate, so a cell paints exactly what DisplayRole holds. Grid::cutText also reads DisplayRole directly to build the tooltip for a cell too narrow for its text. Amounts therefore show as bare digit runs, which are hard to read at a glance in a register or a report.

I don't want to put grouping into the models. Their text is compared, sorted and used elsewhere, so it should stay plain. Grouping belongs to presentation. I'll add a GridDelegate, install it in Grid's constructor, and override initStyleOption. Any cell whose displayAlignment includes Qt::AlignRight then has its text run through store::shownAmounts. Alignment is the signal the code already uses to mark a figure, and the left-aligned name column can contain numbers like "Вклад 12345.67" that must not change. The tooltip has to match what is painted, so I'll put the same rule in a static GridDelegate::shownText(index). It checks TextAlignmentRole and leaves the text alone when that role is invalid. cutText will call it instead of reading DisplayRole itself.

The separator is a narrow no-break space, U+202F. That has a consequence: users will copy "227 397.35" out of a grid and paste it into an amount field. They may also type plain spaces or U+00A0, and may use a comma as the decimal mark. The decimal field has to take all of these and yield the right kopecks, both while still focused and after focus leaves. I still need to check how TextLineDecimal parses and what its validator lets through, because stray group separators could be rejected on input or dropped on reformat.

Edge cases. A cell with AlignRight combined with other flags must still count as a figure, so I test the bit rather than compare for equality. Cells with no alignment data stay literal. Whether shownAmounts groups only digit runs of five or more, and what it does with the fraction, is its own behaviour and probably worth a glance.

The tests will do several things. Set up a model with a left-aligned name and a right-aligned balance, and check that Grid's item delegate is a GridDelegate. Through a small subclass that exposes initStyleOption, confirm the balance shows "227\u202F397.35 руб." and the name stays verbatim. Check that shownText agrees, that the model data is untouched, and that cutText on a narrowed, exposed column returns the grouped string. For the field, paste each of U+202F, plain-space, U+00A0-with-comma and ungrouped inputs, and check money().kopecks() before and after focus moves away.